The font tool's code view should draw a big font's glyph at the same scale the kernel draws it for the same requested height. Some big fonts give a height above the baseline and some give only a cell size, and both kinds must match. Today nothing pins the code view to the kernel, so a sizing mismatch between the two could pass unnoticed. Users previewing a big-font character code in the tool must see exactly what the drawing will show. A test should hold the two in agreement across these font kinds.

There is already a test that checks the two interpreters agree when texts use big fonts. Nothing yet checks the code view, where a user types a hex character code and `fontlathe::DrawCodeView` draws that one glyph. Its scaling path is probably separate from the text path. A font that gives no height above the baseline has to be scaled by its cell, and that is the case most likely to drift from what `MB_Shx_Library::char_2_ptsets` does. Whatever fix the code view needs, I want a test that fixes its behaviour to the kernel's.

The test compiles three fixtures into a temporary directory, covering the possible big-font headers. The first is `kCell`, with no height, at code 0xD6D0 entered as "d6d0". The second is a Big5 font at 0xADB1, entered as "0ADB1" with a leading zero to exercise hex parsing. The third is a GBK font at 0xB3C4. For each font the kernel produces point sets at height 16 with the pen at x 3. I flip those points into canvas space about a baseline of 100, since the canvas y axis grows downward. The code view draws into an `EndsCanvas` starting from x 3 and y at the baseline, with a default `CharacterStyle` and the same height.

The comparison uses `near_all` in both directions. That way the code view can neither leave out strokes the kernel draws nor add strokes of its own. I also require that the canvas got at least one stroke end, so an empty drawing cannot pass trivially. The comparison failures name the fixture file, and the `DrawCodeView` message is shown if the call fails. Each compiled font is removed after its case and the directory is removed at the end, as in the existing test.